Filling a result grid from a large one-row-per-subject table (scores, weighted scores, split-half, upper/lower groups) is slower than it should be. Every fill empties the whole grid first, then builds a fresh text for every cell of every row, even plain names that already exist as text. Each row read from the source also rebuilds all its cells from scratch, so the strings are allocated again. I want the grid to fill noticeably faster on big tables, with exactly the same cells, captions and empty padding rows as today, including when a table is refilled with fewer rows.

Right now FillTableGrid calls ClearGridCells, sets the row count to the larger of RowCount and GridMinRows, plus one, and then handles each row. For every grid column in the layout, it looks up the table column again. A spread column part goes to SpreadPart. Anything else goes to GridText, which returns a new string, and the cell then views that copy. On the source side, ResultTable::Row clears the buffer, and each RowSource assigns a fresh initializer list. That throws away the storage of the name strings, so they are allocated again for every row.

Each data row is written whole by SetCells, across every layout column. So clearing first only matters for the rows kept below the data, which exist only when RowCount is under GridMinRows. I clear only in that case. I want to check that ClearGridCells leaves the caption row alone either way.

Next, I work out once, before the row loop, one segment per table column. A segment records its first grid column and its number of grid columns. It also says whether the column is plain: no PairKey, no GridSuffixKey, no MarkKey, and not Bool. A plain column also carries its CellNotation, built from Decimals, GridPad and GridUpper. Spread columns loop over their parts as before. A plain column holding a string is viewed straight from the row buffer, which is not touched again until the next row is read. A plain column holding a figure uses CellText with the notation. All other columns keep using GridText. This depends on the continuation parts of a spread column coming right after its part 0 in the layout, so that segments.back() is the right segment to extend.

For the source side, Row stops clearing the buffer, and the RowSource lambdas fill it through a new SetRow helper. SetRow resizes the row and assigns each cell in place, so a text keeps its storage. The catch is that every RowSource path must now set every cell. The early-return branches in SplitHalfTable and GroupTable need a look, because stale cells from the previous row could survive there.

Tests should check that the grid text is identical to today for plain, paired, suffixed, marked, Bool and spread columns. That includes CellText matching GridText on plain figures and missing values. A refill with fewer rows, both below and above GridMinRows, must leave no stale cells.